The data-manager window's header exposes its whole control set as a free-standing struct, DataManagerUi, at namespace level. That struct has a SetupUi that receives the form and the list model as parameters. Its slot names mirror the old control names, such as OnCmdAddClicked and OnTxtBearing0FocusOut, rather than what the user does. The record-viewer window is being reorganised the same way. The controls should become a private detail of the window that builds itself. The handlers should be named for the user action, so the class reads plainly and matches its sibling. Behaviour must not change.

Right now DataManager holds a DataManagerUi by value. The constructor calls ui_.SetupUi(this, &list_). That struct sits in the header next to CatalogueListModel, visible to anyone who includes it, yet nothing outside the window has any business with its QLineEdit and QPushButton pointers. The setup function gets the form and the model passed in even though it is only ever called with the window itself and its own list_. That indirection buys nothing: every call inside it goes through form-> or writes a bare member, which hides whose state is being touched.

I will nest the struct as a private Ui inside DataManager and keep its members exactly as they are: lblItem, lstBearing, fraBearing, cboBearing, the txtBearing and lblBearing arrays, Frame1, the txtParameter and lblParameter arrays, and the three buttons. Only the location changes. SetupUi becomes a private member function with no parameters. It sets the window's own properties directly and fills ui_.* fields, and it uses &list_ for the list view's model. I considered keeping the free struct and simply moving it into the source file. That leaves the odd two-argument setup and does not match RecordViewer, which gets the same treatment, so I am folding the setup into the class in both windows.

The handler renames are next. OnLstBearingClicked becomes OnLineClicked, OnLstBearingCurrentChanged becomes OnCurrentLineChanged, and the button handlers become OnAddClicked, OnEditClicked and OnUpdateClicked. The two txtBearing[0] handlers become OnModelLeft and OnModelEnter. Short comments give the Chinese button captions, or say the model box loses focus or receives Enter, so the link to the on-screen control is still there. The object names, such as txtBearing_0 and frmEditer, stay as they are, so anything that finds controls by name keeps working.

Every definition and every connect in CreateConnections has to follow the new names. Those connects use member-function pointers, so any reference I miss fails to compile rather than silently breaking. The eventFilter probably refers to ui_ members, and those names are unchanged. In the source file, kLightCyan and kLightGreen are dropped from the anonymous namespace. I still need to check where the colour arguments to Box now come from, so that the boxes keep their background colours.

Nothing about the window's behaviour should move. A test should build the window and look up the controls by object name, checking that lstBearing shows the list_ model and that lblItem's indent still lines up with the list text. It should then drive add, edit, update, leaving the model box, and pressing Enter in it, to confirm each connection still reaches its handler.